Several menu items in the main window have no Alt-key mnemonic. The Traffic entry and "Probe every network interface" are among them, as are the device commands Probe, Quick Connect, Set and Reboot. Keyboard users cannot reach these items with Alt letters. Every menu item should get an Alt letter, and no two items in the same menu should share one.

Today the traffic dock's toggle action reads "Traffic" and the probe-all-interfaces action reads "Probe every network interface", both without an ampersand. The device commands in kCommandInfos have none either, while Clear, Save and Load already do. I'm giving each one a mnemonic: "&Traffic", "&Probe every network interface", "&Probe", "&Quick Connect", "&Set", "&Reboot" and "&Help". Where a first letter would clash inside a menu, I pick another letter, as the device menu's new "S&top" does next to "&Set".

I'm marking letters in the existing strings rather than adding separate shortcut plumbing, so the tests that compare text only need the ampersand added. In this test the expectations for the dock's toggle text and the probe-all action text change to the ampersand forms. In the main-frame test, a loop over every menu checks that each non-separator item has an ampersand followed by a character, and that the lowercase letter is unique within its menu. That way any later duplicate or missing mnemonic fails the test.